The wallpaper tests repeat the same fetch-and-cache setup across several separate functions: the list-page photo, the unwritable cache folder, a leftover cache file and a hostile photo id. They also never cover a cache file that is a symbolic link to a file elsewhere. Writing the next photo must replace the link itself, not write through it and overwrite its target. I want these cases folded into one table-driven test of the published and cached photo, the link case covered, and the other tests tidied so each asserts exactly what it means.

Today photoOfListPageIsPublishedAndCachedVerbatim serves a three-id list built by listOf and accepts any of ids 17 to 19 in the photo path. Separate tests cover the rest. unwritableCacheFolderStillPublishes serves an empty list and checks log lines by index. cacheFileFromAnEarlierRun has two rows, a real photo and garbage. hostileIdStaysOnePathSegment checks the encoded path and that the first log line has no newline. Each repeats most of the same scenario but asserts only part of it. None checks what happens when the cache file is a link.

I will fold the list page, the hostile id and the unwritable folder into one data-driven test. Its columns are the list body, the cache folder relative to the fixture directory, and the exact expected photo path. A single-id list makes the path exact, so the regular expression and listOf can go. makeManager then takes a relative folder name, defaulting to "cache", and joins it onto f->dir. That lets cacheDir go too.

Each row starts the same way. The test writes a regular file named blocker, which is the obstacle for the unwritable row, and a file named elsewhere that holds "not a jpeg". For the writable row it creates the cache folder and links cached_wallpaper_v2.jpg to elsewhere. This one setup covers both the garbage left by an earlier run and the link. At startup the manager reads non-image bytes through the link, and the exact log comparison shows it stays silent. After the fetch, the cache file must hold the photo byte for byte and must no longer be a link, and elsewhere must still read "not a jpeg". I still need to check whether the cache write already replaces the path rather than opening it for writing. If it writes through the link, the production side must change too, probably by writing to a new file and renaming it into place.

The unwritable row expects three lines instead of two. The warning is taken from position 1 and must begin with the existing "⚠️ 写入本地壁纸缓存磁盘失败: " prefix, after which the same two-line comparison applies. No cache file exists there, so reading it gives empty bytes, and it is not a link. For the hostile id, the old newline check becomes stronger. The expected photo URL is built by passing base URL plus path through QUrl and toString(). So the log must show the URL as a URL prints: %20 decoded to a space, while the encoded line break stays encoded. That also covers the other two rows without special cases.

The earlier-run test keeps only the real-photo case as photoCachedByAnEarlierRunIsPublished. The cached image is null right after construction, then one signal arrives within 1000 ms carrying magenta. The garbage half is now covered by the link row. In the fallback-chain test, a dropped request may be retried, so the request count is skipped. I will gate that on list.dropConnection rather than on the text of the last log line, which ties the condition to the row's setup. The published-colour check becomes one comparison: an invalid QColor when the image is null, else the pixel colour.

With these changes, <functional> and QTemporaryDir are no longer used, while QDir and QFileInfo are needed. The html-error row builds its one-id list inline. What the merged test must pin down is this: exactly two requests, the exact encoded photo path, one publish, a red pixel, and the exact log, apart from the one warning in the unwritable row. The cache contents must be the photo or nothing. The cache path must not be a link, and the link's target must be unchanged.